The chart window's button row puts "Open…" second, between "Clear" and the save buttons. "Open…" belongs at the end of the row, after "Save CSV" and "Save PNG", so the two save actions sit next to "Clear". The order should match in both the Qt chart window and the native Windows chart window.

In the Qt TChartWindow constructor the buttons are created as clear, open, saveCsv, savePng, and FButtons is filled in that same order. FButtons probably drives the layout and the enabling or disabling of the row, so its order is the visible order. The Win32 version has the same pattern: FOpen is made right after FClear, and RowButtons() returns {FClear, FOpen, FSaveCsv, FSavePng}, which is probably what positions the row.

The fix is to move "Open…" to the last slot in both places: in the list that sets the order (FButtons and RowButtons()), and in the creation order. I also move the creation because child creation order can affect tab order, at least on Win32, and keeping it in step avoids a mismatch. The signal connections and the hidden Cancel button stay as they are. A test should check that RowButtons() and FButtons list Clear, Save CSV, Save PNG, then Open… in that order. It should also check that the Open… button still triggers AskToOpen.